The reader of saved exhaust test protocols finds the date, vehicle and owner lines, and the repeated analysis, by fixed line numbers that it keeps for itself. The report builder and parser keep their own copies of the same numbers. If the layout of the report moves, the two sets can drift apart, and the reader will silently misread saved protocols. The layout's line positions should be stated in one place that belongs to the report layout, and every reader of saved protocols should rely on that.

Right now this file keeps its own anonymous-namespace constants for the report layout. ReportDateLine is 5, ReportVehicleLine is 6 and ReportOwnerLine is 7. RepeatShift is 13, and its comment says the repeated table starts on line 27 and its decision sits on line 34. ProtocolDateTime reads the date from line 5. ProtocolEntryFromLines checks for "№ автомобиля:" and "Владелец:" on lines 6 and 7, then runs ParseExhaustReport twice: once on the whole list and once on lines.mid(RepeatShift). The report's own code keeps a VehicleLine of 6, an OwnerLine of 7 and a RepeatDecisionLine of 34 as separate literals. Nothing ties these copies together.

I'll put the shared positions in a ReportLayout namespace next to the ParseExhaustReport declaration, because that header describes the layout and readers already include it. These are inline constexpr values for DateLine, VehicleLine, OwnerLine and RepeatShift. Here I drop the local constants and use the qualified names. The report code takes VehicleLine and OwnerLine from the namespace and computes RepeatDecisionLine as FirstDecisionLine plus RepeatShift, so 34 now follows from the shift. I'm not moving every layout line into the header. FirstTableLine, AdditionalLine and the column offsets are only used inside the report code, so they stay private to it.

The values are unchanged, so behaviour should be identical. A test should build a report with BuildExhaustReport and read it back through ProtocolEntryFromLines. It should check the timestamp, both marker checks, and that the repeated analysis is parsed from the shifted lines. It should also check that a protocol missing the owner marker still gives nullopt.